Messages explaining why a contact could not be read or shown are written by the storage lookup result itself, which mixes user-facing wording into the storage layer. The wording should come from one user-interface place instead, so every caller reports the same problem in the same words.

Today the `measure` routine calls `lookupWhole("Ann Lee")`. When nothing is found, it prints `found.problemText("Ann Lee")` after the "refused:" label. The editing, web-site and phone commands use the same `problemText`/`problemTitle` pair on `ContactLookup`. I am moving that wording into a controls-level `ContactMessages` helper that takes the entry and the lookup's `reason`. Storage then only reports what happened. Once `problemText` leaves `ContactLookup`, this file stops compiling unless it switches too.

The view, edit, web-site and phone dialogs call `unshown`, which needs to know whether the lookup was refused. Here the output line already says "refused", so I use `notRead` with `found.reason` and print only its `.text`, since there is no window title. This branch fires on any result that is not found. I still need to check what `reason` holds when the contact is simply missing. A test should pin that each reason yields the same text the old lookup produced, so the printed output does not drift.